The code's formatting is inconsistent. One-line function bodies sit on a single line, some braced initializers have inner spaces and others don't, and long calls wrap in different ways. We want one consistent style everywhere so reviews stop turning into whitespace arguments and the code reads uniformly. Behaviour must not change.

In this file the screen helpers put whole function bodies on one line: `screen()` returns the injected `current` or falls back to `realScreen`, and `setScreen` stores the pointer. The brace-initialized `QSizeF` returns in `sizeTwips`-style overrides are written with spaces inside the braces. The same patterns appear in the shared header's inline helpers (`twipsToPixels`, `pixelsToTwips`, the colour converters) and in the testing fakes' constructors, destructors and `records.append` calls. I want these spots formatted by one rule rather than hand-tuning each file. That rule gives every function body its own braced block, drops the inner brace spaces, and wraps long argument lists at a fixed column.

This is purely layout. Returns, the null-screen fallback to `kDesignWidth`/`kDesignHeight`, and the twip conversions must stay the same token for token. The long `availableGeometry` return now wraps. The build plus the existing tests that install `FakeScreen` and the other fakes should pass unchanged. No new test is needed, though I should check that the remaining source files get the same treatment.